Several master screens and their tests have lines that don't match the project's formatter style. There are over-long constructor initializer lines, tab-order lists wrapped by hand, and misaligned continuation lines. Running the formatter produces noise in every file it touches. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes carry only real edits.

In the rate master file, three spots don't match what the formatter produces. The constructor puts its MasterScreen initializer on the same line as the signature, and that line runs too long. The MasterLayout::setTabOrder call packs its braced list after `this` with a hand-chosen wrap. The RateEntry::fromBoxes call in Command4_Click breaks after the `=` rather than inside the argument list. None of this affects what the screen does. It only makes running the formatter produce unrelated diffs. I'll reflow these to the formatter's layout. The initializer moves to its own line. The setTabOrder arguments move one per line, with the list continuing under its brace. The fromBoxes arguments wrap inside the call.

The same pass touches the customer master, the RFID slip screen and their tests. There the string lists get column-aligned and long test rows get split. The constraint throughout is that tokens stay identical. The tab-order sequence (Combo1, Command5, Text1, Text2, Text3, Command4, Command2, Command1, Text4, MSHFlexGrid1, Command6) and the argument order to fromBoxes must not shift. Nothing new needs testing. The existing tab-order and save tests should pass unchanged, and that is the check that the reformat altered nothing.